The DS-U3 live-view benchmark gives wall-clock figures only: frames per second through the driver, frames per second of a plain copy loop, their ratio, and milliseconds per frame. On a loaded machine those numbers move with whatever else is running. They also blend the simulated world's rendering into the driver's cost. I want the benchmark to also report the driver's own work for one 2560 x 1920 frame, its 8-bit or 16-bit tone-mapped conversion, measured in thread CPU time next to the copy's CPU time. That gives figures that stay meaningful on a busy machine.

BM_Ds3LiveView currently runs measureLive, which returns wall-clock seconds for the driver path and for the reference copy. From those it derives fps, copy_fps, ratio and ms_per_frame. Everything is elapsed time. When other processes compete for cores, both path and copy stretch unevenly. None of the counters separates the driver's conversion from the world's rendering or from event delivery. So ratio tells me the end-to-end cost, but not whether the driver code itself got slower.

I want to time the conversion in isolation. The conversion runs through VnDs3Device::convert8BitImage or convert16BitImage, on a buffer that looks like what the camera hands over. I build a SniCamImageDescription that matches the benchmark's frame: 2560 x 1920, 3 channels, and SniCamColor16 with 12 significant bits when deep, otherwise SniCamColor8 with 8. dataSize is width times height times channels, times two bytes in the deep case. I fill the samples with a cheap varying pattern, not zeros, so no branch in the tone mapping is trivially skipped. I pass the driver's own settings().postProcessing, so the conversion does the same work as in live view. I run five conversions and measure them with threadSeconds(), which gives CPU time of this thread and ignores time spent preempted. Each image goes through benchmark::DoNotOptimize and is then deleted, so the compiler can't drop the call and memory doesn't pile up.

For the comparison I take copySeconds(reference, false) as the copy's CPU cost. I still need to confirm that this helper measures thread CPU time the same way. If it does, convert_ms and copy_cpu_ms sit on the same footing. Both counters are reported in milliseconds. The measurement has to happen after setLiveVideo is turned off and before the driver is deleted, because I need driver->settings(). Pending events are still flushed to the receiver afterwards, as before. The header comment needs a sentence describing the new figures.

There is no pass/fail threshold for the new counters. What matters is that both are positive, finite, and computed the same way for the 8-bit and 16-bit variants. The existing ratio target of at least 0.7 for 8 bits is unaffected.